Every form that steps through weeks with a spin button has to wire up two separate signals, one for down and one for up. Each form also adds a pair of lambdas that turn those signals into -1 and +1. This boilerplate is repeated in many dialogs. The spin button should report a single signed step that handlers can take directly. It also belongs with the other shared UI widgets rather than under the platform layer.

Today frmMatrix, like the season editor, frmNFLResults, frmEzEntry, frmPoolStat, frmThisWeek, frmStats, frmOddEnd and frmLeague, connects SpinButton::spinDown and SpinButton::spinUp to lambdas. Those lambdas call SpinButton1_Spin with -1 or +1. The handlers already take an int direction, so the widget could emit that value itself. That lets each form connect one signal straight to its member function, with no lambdas. I'll give SpinButton a single stepped(int) signal. I'm not keeping the two signals and adding a helper, because that would leave two ways to do the same thing. I'm also moving the header from platform/qt to widgets/ui, next to form_builder and window_helpers, which already create it via form.Spin.

Every user of the old header and signals has to be updated at once. Other callers beyond these forms probably need a check. The handler signature must stay compatible with an int argument for the member-pointer connect to compile. A test should confirm that clicking the down arrow emits -1 and the up arrow emits +1. It should also confirm that each press emits exactly one signal, so the week never moves twice.